The test helper that injects faults into the CPU platform tools duplicates behaviour the ordinary host tools already provide, notably proxy-future creation and the support check. When one copy changes, the two can quietly drift apart, so the faulty tools could behave differently from the real host tools in ways the tests never meant. The faulty tools should share the host tools' behaviour and differ only where a fault is injected.

Right now HostPlatformTools is declared final, so FaultyHostTools has to derive straight from TransformPlatformTools. Because of that it passes cpuPlatformId() to the base constructor itself. It also repeats createProxyFuture, which wraps the future with createProxyStorageTaskFuture, and isSupported, which returns true. I assume those copies mirror what HostPlatformTools does, but I need to check its bodies to be sure the two really agree. Any difference between them is a quiet gap between the faulty helper and the real host tools, and the faulty helper is meant to be the host tools plus faults, nothing else.

My plan is to drop final from HostPlatformTools and have FaultyHostTools inherit from it. The default HostPlatformTools constructor then sets the platform id, FaultyHostTools only stores m_faults, and the duplicated createProxyFuture and isSupported go away. FaultyHostTools keeps its fault-driven overrides, including future creation from futureStatus and synchronize, which fails when synchronizeFails is set, so the injected behaviour stays where it is. FaultyHostTools can stay final. I still need to check whether HostPlatformTools overrides anything else that FaultyHostTools used to leave at the base default, because those overrides now apply to the faulty tools as well. The existing fault tests should still pass. A useful extra check is that a proxy future made through the faulty tools behaves the same as one made through the host tools.